The code is formatted for a narrow line width. Short expectations such as an EXPECT_EQ against a ParameterMap literal, or one row of the address table in the SapRfcIni tests, are broken over three to seven lines. That makes the tests harder to scan: a table row no longer reads as one case. The same wrapping shows up in the emulator sources, the other tests, macros and trailing comments. I want the project laid out for the wider width we actually use, applied across all files at once. Nothing the code does should change.

In this test file, several statements are split across lines only because they pass the current column limit. The ConnectString test's EXPECT_EQ puts the ParameterMap of CLIENT, USER, PASSWD, LANG and DEST on its own wrapped lines. FindDestination's expected block is split after the opening brace. In GivesTheAddressOfABlock, three rows of the address table are stretched to one field per line: the gateway row, the TYPE=B row and the SYSNR=100 row. The rows after them already sit on one line each. So the table mixes two shapes, and comparing one case against another means reading down instead of across.

This comes from the formatter's line width, not from anything in the tests. The other files show the same thing: the Element tables in the emulator test, the landscape error table, the Write helper, the JOURNAL macro's continuation backslashes, and the trailing comments on the Library fields. So I raise the width once, probably in the project's formatter settings, and reformat every file. I don't hand-edit this one test. Fixing single spots by hand would drift again the next time someone runs the formatter, and narrowing the table so it always fits would lose the one-row-per-case layout.

Some lines stay wrapped because they are still too long at the new width. In the landscape test, the entry whose error message ends in "does not fit a 4-byte field of this type" keeps its split string. A few other entries there also remain on two lines. That is expected, and I won't force them onto one line. The macro's backslashes and the Library field comments just realign to their new columns. Where the formatter now packs initializer tables into more entries per row, the order of the elements must stay exactly as it is. For kCcStatsTtl, kEmStatusAg and kEmContext that order matters, because ToElements builds the RFC type layout from it.

Every file has to be reformatted in the same step. Otherwise a later formatter run or a format check in the build would keep flagging files that were left out. I still need to check whether a CI format check or editor settings hard-code the old width, and update them if so.

No test should need new assertions, because behaviour is unchanged. What has to hold is that the existing tests pass unchanged. In this file that means ParseConnectString still yields the same five pairs and FindDestination the same blocks. Every row of the address table must keep the same values and error texts, such as "SYSNR=100 is not a system number 00 to 99". Running the formatter a second time should produce no further changes.